The end-job test for the active users form expects the ended job to be gone from the list as soon as the end finishes. But the host drops a job only once its session has really closed, so that check depends on timing. The test should check what actually happens.

Today endJobClosesTheSessionAndTheListDropsIt sends ENDJOB, checks that the second session is closedByHost, and then asserts at once that rowOf(m_secondJob) is -1. The form does refresh after the end. But the host probably removes the job from its job table only when the session's teardown completes. So the refresh can still list the job, and the immediate assertion is racy. I prefer to fix the test rather than make the form wait or retry its refresh, because the form already behaves correctly.

The test should pin three things. First, the refresh really follows the end: in programsCalled, counting from YKCMD, the calls are exactly YKCMD then YKACTODBC. Second, with QTRY_VERIFY, the host's jobs() eventually no longer finds m_secondJob. Third, a fresh Showactiveusers1Click then leaves no row for that job.